The test driver cannot yet check what happens when F1 is pressed in the tool's dialog. Pressing F1 should start the help viewer and ask it for a help file named like the executable, tavi_marlo.HLP. No help file ships, so the viewer opens a window from a different program saying the file is missing. Tests need a driver command that waits a given number of milliseconds for any program's visible window containing a given text, reports that window's caption and matching text, and then dismisses it with No or Cancel. This lets the F1 behaviour be asserted, and the tool must stay running afterwards.

Today the driver's dialog commands find windows by caption. That works for the tool's own windows. The help viewer's complaint is different: it comes from another process, and its caption is not something the test controls. The only stable fact is that some child control shows the requested file name. So I need a search by content, not by title. It has to walk all top-level windows with EnumWindows, skip invisible ones, and for each one run EnumChildWindows to check the child texts through the existing TextOf helper.

I'll keep the state in a small struct passed as the LPARAM: the wanted text, the found top-level HWND, and the child text that matched. The child callback records the text and returns FALSE to stop at the first match. The top-level callback then checks whether the recorded text is non-empty. One edge case is that a match found this way is only ever set once, because once it is found both enumerations stop. Another is that a child whose full text is empty can never match a non-empty search string, so an empty recorded text reliably means nothing was found. The wait follows the same pattern as the other polling commands: it sleeps for kPollMs between attempts, compares against GetTickCount with unsigned subtraction so wraparound is harmless, and calls Fail when the time runs out.

Once the window is found, I print its caption and the escaped matched text through Line, then flush stdout. I flush before dismissing because the window's owner may react immediately. To dismiss, I post WM_COMMAND with BN_CLICKED for IDNO if the dialog has that button, and IDCANCEL otherwise. Help viewers often ask a yes/no question about the missing file, so a plain IDCANCEL might be ignored. Posting rather than sending avoids blocking on another process's message loop. The new command also needs to be documented in the usage header and wired into wmain with two arguments, using the existing Ms parser.

The test should send key 112 (F1) to the dialog and then wait for a window showing "tavi_marlo.HLP". Its output should contain the full Windows path of the help file beside the executable. Escaped doubles the backslashes, so the test has to double them in the expected path. Finally, the tool must still be running after the viewer is dismissed.